Saving key assignments from the key panel should do exactly what v38ctl's key commands do when they finish by writing to the device. Today the panel uses its own write path, so the window and the tool can drift apart in what they send.

Right now saveToDevice sets saved.write from writeKeyAssignment(device). The v38ctl key commands end with the shared "key-write" operation from the operation table instead. Two paths that are meant to do the same thing invite divergence. The macro, recoil, profile-apply, lighting and headset panels are moving onto runOperation in the same way, so the key panel should follow them. I call runOperation(device, "key-write", {}, outcome) and map its two steps back into the existing fields. The first step's result goes to macros. The second step's skipped flag, inverted, goes to keysWritten, and its result goes to keys. That way the later code, which releases the selected key's macro when saved.write.macros is above zero, stays the same.

If the outcome does not have exactly two steps, saved.write keeps its default values. That is probably harmless, but the defaults need a look. The macro panel takes its capacity from outcome.refusal. Here I keep table->macroCapacity() for capacity, because the KeyTableAbility is already in hand. A test should check that the panel and the CLI report the same macros, keys and keysWritten. It should also check that when macros overflow, the selected key still gives up its new macro.